The progress window's test still drives a nested exec() loop and counts the window's one-shot "shown" signal. The window no longer needs to start the transfer from its own event loop once it appears, so that signal and its deferred emission are going away. The test should check only what remains: that the window cannot be closed until the transfer finishes, and that finishing it closes it as accepted.

Today ProgressWindow overrides showEvent: on the first show it sets shownOnce_ and queues emit shown() with a zero-delay QTimer, so that a transfer ending at once finds the exec() loop running. The test relies on that. It connects to shown, presses Escape and calls close() inside the slot, queues finish(), then checks that exec() returns Accepted and that started is 1. The other tests being reworked now wait on the radio (stop() before reading the saved memory, a modal watcher, run until idle), which suggests transfers no longer depend on the window's event loop. So I am removing the showEvent override, and the test can no longer hang on shown.

I am rewriting the test to run straight through with no loop. It calls show(), then sends Escape and close(), which should both be refused and leave isVisible() true. It then calls finish() and expects the window hidden and result() equal to QDialog::Accepted. Checking result() keeps the test on the accepted outcome that exec() used to report. The "starts once" part drops out because nothing emits it any more, and the QTimer include goes with it. The header probably still declares shown, showEvent and shownOnce_, so it needs a look.